When a track's high-pass, low-pass or reverb is switched off while a hit is still ringing and switched on again much later, the leftover ring of that old hit plays out of silence. A re-enabled effect should start clean, with no sound from before, so the next note sounds exactly as it would on a fresh engine.

Today applyEffects runs each effect only when its setting is on, and nothing ever resets the IIR filters or the juce::Reverb. When an effect is skipped, its internal state freezes at whatever it held when it stopped. Switching it back on resumes from that state, so the tail of a long-gone hit comes out. Resetting every block would break the block-to-block continuity that running effects need. Resetting when the effect is switched off would need a place that sees the change. So I keep one flag per effect recording whether it ran in the previous call. I clear the effect only on the call where it runs after a call where it didn't. The IIRFilter and Reverb reset calls don't allocate, which suits the audio thread.

The flags start false, so the first run also resets, which is harmless. The header comment claiming nothing ever resets them has to be reworded, and the flags go in as private audio-thread-only members. A test should switch each effect off mid-ring, wait, and switch it on again. It should expect silence, and then a next hit identical to a fresh engine's. It should also cover the master effects switch that turns all three off together.